When an import lays files into the backup, a file's thumbnail can end up missing by the time the import finishes. This happens when another file of the same stem is later set aside beside it during the same run. It also happens when thumbnail generation fails. Each file the run keeps should have its thumbnail when the run ends, and any file that still lacks one should be logged as a thumbnail failure.

Today the import's thumbnail hook in copy_item queues each file on run.thumbnails with a callback that only logs the failure through log_thumbnail_failure and closes the tally. Nothing remembers which file failed. After run_import_job calls thumbnails->finish(), nothing checks again. A thumbnail that another file of the same stem removed while the run was going on therefore stays missing. The backup side now tracks kept files and failed thumbnails on the BackupRun, and the sync path already uses this, so the import needs to do the same.

In the callback I capture the file and run. When outcome.result is ThumbResult::failed, I call note_thumbnail_failed on run.backup with that file. Presumably this lets the final pass skip files that already failed instead of retrying them. After finish(), and only when a thumbnail pool exists, I call remake_missing_thumbnails on run.backup. Its outcomes go through log_thumbnail_failure, using the file's filename as the name, because the original item name is no longer at hand there.

The sync code already does this after its own finish(), so copying that shape keeps the two paths consistent. A test should cover two import items that share a stem, where the second one's placement removes the first one's thumbnail. It should check that both thumbnails exist at the end, and that a forced failure is logged once and not retried.